The extra-budget expense balance (the DX lines of the balance export) is slow on large databases. Each group's month amount comes from a separate lookup into the payments view, so the entity's commitments are walked once per group, and the time grows badly with the number of court codes. I want DX built much faster, with exactly the same lines: same keys, same order, same accumulated and month amounts as written today, including groups that have no court code. I also want the benchmark tool to time it and check it against the current per-group form.

Today extraExpenseStatement sits in the anonymous namespace. It groups extra-budget payments from VIEWVAPAG joined to DESDIS (EXTRA = 'S') up to the last day, per CODIGO_ORG, EMPRESA and BALCO_TCE. ACUMULADO is a plain SUM. MES is a correlated sub-select that joins the payments view, DESDIS and the organ tables again under other aliases. It restricts DTPAG to the first-to-last-day range and matches the outer group on organ, entity and court code. That sub-select runs once per group, and each run walks the entity's payments again. That repeated walk is the cost.

The month amount is really a subset of rows the outer query already reads. Every row in a group already has DTPAG up to the last day, so "in the month" comes down to DTPAG at or after the first day. I can replace the sub-select with SUM(IIF(A.DTPAG >= first day, A.VAPAG, 0)) inside the same grouping. This assumes the sub-select's rows are exactly the group's own rows inside the month. It matches on E.CODIGO_ORG and E.EMPRESA, which already passed the organ condition, so this probably holds, but I should confirm that organCondition only filters on what those keys decide. I could instead keep the sub-select and add an index, but that keeps the per-group walk. The conditional sum reads the table once.

One edge case changes the result if I ignore it. In the sub-select, MB.BALCO_TCE = B.BALCO_TCE never holds when the code is NULL, so a group without a court code always gets MES 0, even if it has month payments. A plain conditional sum would give that group its real month total. I wrap it in IIF(B.BALCO_TCE IS NULL, 0, …) to keep the current output, and keep the COALESCE. There is also the plan: the year's payments up to the month are most of the table, so a range scan on the date index is worse than a natural read. Writing the bound as A.DTPAG + 0 stops the optimizer from using the index on that column. I'll note all of this in a comment above the function.

The function has to leave the anonymous namespace and be declared in a BalanceFiles.h header, which this file then includes first. That lets the benchmark call the production statement directly. The benchmark gains an "extra" choice in --only, and its usage line must list it. The old per-group form needs a home as a reference statement. It probably fits in StatementReferences alongside the other reference queries, as something like extraExpenseBalanceBySubselect. A prepareMonth helper there is also handy, so tests stop building ExportInputs by hand.

The check should compare the rows of both statements as written, as string lists, in keys, order and amounts, not just counts. The benchmark should fail when they differ. A test database should have a group with a NULL court code and payments in the month, a group with payments only before the month, and payments on the first and last day of the month. Those pin down the NULL rule and both inclusive bounds.